The rotation (spin) dialog reaches into the whole viewer object just to read a handful of things. It pulls message texts, the user's saved settings, the two view angles, the pointer-finger option and the language flag. That ties the dialog to everything the viewer holds and makes it hard to build or test on its own. The dialog should depend only on what it actually uses: the drawing context it rotates, the message texts, and where the user's window positions are kept. Its behaviour must not change. The fonts dialog and the report window are being narrowed the same way.

Today SpinDialog takes a Viewer& and keeps it as v_. It reads v_.Messages for captions, v_.LanguageFileLoaded to choose between translated and design-time captions, and v_.user when placing and saving the window position as "frmSpin". DrawAxes reads v_.view.angleX and v_.view.angleY, ApplyPointer reads v_.options.PointerFinger, and spinClose receives v_. None of this needs the full viewer. The header only forward-declares Viewer, but the source includes app/viewer.h, so the dialog is compiled against the whole application state.

The plan is to take a DrawContext& in place of the viewer, plus a const MessageTable& and a const UserSettings&. The user settings are stored in a new user_ member. The texts are only needed in the constructor, so I won't store them. Every PositionDialog and SaveDialogPosition call switches to user_. DrawAxes can stop digging angles out of the view and call a helper that works from the context, viewPreviewAxes. The pointer choice goes through windowLook(v_).pointerFinger, which is the same accessor MainWindow is starting to use for barLeft and pointerFinger, and it lives in app/window_checks.h. That header and view/draw_context.h replace app/viewer.h.

I could also pass the texts through the DrawContext, or turn the language flag into its own parameter. The constructor still reads v_.LanguageFileLoaded, so that flag has to be reachable from DrawContext. I need to check that DrawContext really exposes it. I also need to check that spinClose and the other spin helpers accept a DrawContext& rather than a Viewer&. If they take a Viewer today, they need a matching overload or a signature change. Keeping the texts as a separate argument mirrors FontsDialog and lets MainWindow hand over its texts_ reference everywhere.

There are some edge cases. MainWindow passes v_ where a DrawContext& is expected, so Viewer must convert to DrawContext& implicitly, probably through inheritance. I should confirm that, because otherwise the call site needs an explicit accessor. user_ is a reference to v_.user, which lives as long as the main window, so it cannot dangle while the dialog exists. viewPreviewAxes must give exactly what previewAxes(angleX, angleY, …) gave, including the label placement that uses those axes. Otherwise the preview moves.

Other places must change in step. In the header, the forward declaration becomes DrawContext, MessageTable and UserSettings are declared, the constructor gets its new signature, and the user_ member is added. MainWindow::ShowRotation constructs the dialog as SpinDialog(v_, texts_, v_.user, …). FontsDialog and AnalyseWindow get similar narrowing, and MainWindow gains texts_ and the windowLook calls.

For tests, building the dialog with a DrawContext, a message table and user settings should give the same captions as before, both with a language file loaded and without one. Opening and then closing or setting the dialog should store a position under "frmSpin" in the supplied user settings. DrawAxes should produce the same axes for known angles as the old previewAxes call. The pointing-hand cursor should follow the pointerFinger setting.